Station series whose times mix zones, or mix times with a zone and times without one, cannot be used together today. Ordering all of a run's times fails with a TypeError, and merging sources onto the period's hourly index does not line up. Such times should meet as naive UTC times, the form the package's own times take, so mixed-zone data collocates instead of failing.

Right now all_times appends the time parts of a run. When the result's dtype kind is not "M", it raises a TypeError saying the series' times mix zones and cannot be ordered together. merge_source reads each record's times with to_datetime and looks them up in the hourly index with get_indexer, which cannot match a zoned source against a naive index, or the other way round. Each of these places would need its own conversion, so I am declaring one shared helper here, utc_wall_times. A time with a zone becomes its UTC time, and a naive time is taken as UTC already, which is pandas' to_datetime with utc=True and then the zone dropped.

The helper keeps a Series as a Series, because the pairs code works on columns. A list or an index becomes a DatetimeIndex. Where pandas reads no date-time at all, its own error should pass on unchanged. The callers then use it: all_times converts instead of raising, series_times falls back to it, and HourlyIndex builds a UTC copy of the hourly index only once. Tests should pin down naive times against a zoned series in collocation, two series with different offsets being ordered together, and text that is not a date still giving pandas' error.